Compact, repair and reorder each assemble their own renumbered id map, slot ids, metadata and text specs before swapping in a new graph. That is three near-copies of the same bookkeeping, and they already differ. Reorder carries the graph's deleted slots into the record table, while compact and repair do not. The renumber-and-install step should be done once, the same way for all three.

Today install_rebuilt takes a finished id map and a RecordTable. Each caller builds both under records_lock_: it copies the text specs and fills the ids, slot strings and metadata. Reorder also passes fresh->deleted() so deleted slots stay out of the indexes, and compact and repair pass an empty set. Repair's loop only pulls metadata when the old slot is below records_.size(). Compact leaves a renumbered slot empty when no id maps to it. Reorder also scans for the identity order by hand, which is_sorted does more plainly.

I am narrowing the interface. Callers only say, per new slot, which old slot it came from and a pointer to its id, with null meaning no record. install_rebuilt then reads the specs and metadata itself and takes the deleted set from the fresh graph. The id pointers point into id_to_slot_ keys, so they stay valid only while the caller holds id_lock_ exclusive. The comment has to say that. install_rebuilt should probably keep repair's check against records_.size() when it reads metadata. Tests should check that ids, metadata and text search are the same after compact, repair and reorder, and that deleted slots never come back in queries.